The pair overview has two problems. On a screen scaled above 100 %, the image thumbnails look soft, as if they were read at their logical size and then blown up. The Group column also sits at the far right, and when groups are folded each head cell reads like "▸ 1 (3 files, 3 pairs)", which is long and makes the column wide. The thumbnails should be sharp at any screen scale. The group should sit next to the pair number with a short head text. The full counts, and a hint that clicking opens or closes the group, should move to a tooltip.

Today the model gets only the match list and the delete-criteria sequence. It has no idea what screen it is drawn on, so the thumbnails for the two image columns are probably produced at the nominal 64 by 48 (`kThumbWidth` and `kThumbHeight`). On a 2x screen the view then stretches that image over four times as many device pixels, which is where the blur comes from. The fix is for the dialog to pass its `devicePixelRatioF()` into the model. The model then reads thumbnails at that many real pixels and tags each image with that device pixel ratio, so it still lays out at the logical size. I put the new `pixelRatio` argument before `parent` and give it a default of 1.0, so callers that only pass a list and sequence keep working. I clamp it to the range 1.0 to 4.0 so a strange value cannot produce a tiny or huge decode. Where the ratio actually feeds into the thumbnail reading and scaling code still needs a careful look.

The group column's place and width come from two things: `ColGroup` being last in the `Column` enum, and a head text that packs the group number, file count and pair count. I move `ColGroup` to just after `ColPair` in the enum and reorder the header titles to match. Any code that relies on column numbers rather than the names needs checking. I also left-align the group column like the text columns. The head text drops the pair count, and `fitGroupColumn` measures a shorter widest sample, "▾ 999 (999 files)", instead of the old one. I widen the dialog from 1240 to 1280 so the new layout fits.

The information that leaves the cell goes into a new `groupToolTip`, which returns "Group N: F files in L listed pairs". Here L is the listed count for the group, not the total. The text adds "; click to open" or "; click to close" only when the list is folded, the group has more than one listed pair, and the row is the group head. Those are the cases where a click actually does something. The tooltip is offered only for rows that belong to a group, that is where `group >= 0`.

I considered keeping the pair count in the cell and just shrinking the font or eliding. But the tooltip both frees the width and explains the click behaviour, which the triangle alone only hints at.

The tests should pin down the new head text in both the closed and open states, and the exact tooltip on a closed folded head. For the thumbnails, I build the model with a ratio of 2.0 and make the left images 200 by 150, so that a read at twice the size can exceed 64 pixels. The test then checks that the image's `devicePixelRatio()` is 2.0, that its pixel width is above `kThumbWidth`, and that its device-independent width is not above it. It still checks that the rows asked for are read first.